A symbol whose setting reads back as NaN still gets a likeness today. Because NaN never equals itself, that likeness can never match another, not even a reading of the same symbol. Such a symbol should have no likeness at all, in line with the documented rule.

Right now Reader::number pushes every value into the output vector without checking it, and LikenessOf returns a likeness as soon as the kind-specific reader succeeds. Colours, sizes, widths, gradient ramps and chart slices all go through number. If any setting comes back as NaN, the vector holds a value that fails every equality test. Two readings of one unchanged symbol would then look different, which breaks the promise that two symbols of one likeness paint alike. It is also a quiet failure: the caller gets a likeness that is useless.

I could make each read_* function check its own values, but they all funnel through number. So I'll have number clear a comparable flag when it sees NaN and keep filling the vector. LikenessOf then checks the flag once, after all the kind branches, and returns nullopt when it is false. This catches NaN wherever it turns up, including in nested colours. Infinities compare equal to themselves, so they stay allowed. The header comment needs to name this as a case with no likeness. Tests should pin down that a NaN in one width, or in one colour of a gradient ramp, gives nullopt. They should also check that the same symbol with finite values still gets its likeness.